ReplaceFile writes new contents under the file's name followed by ".tmp" and the writer's process number. A script can give one of its own files a name of that same form. The stale-temporary cleanup would then delete that file whenever the number belongs to a process that has ended. Temporaries need a name that no engine path can ever produce, so that cleanup only ever removes real leftovers.

Right now kTemporaryMark is plain ".tmp". ReplaceFileIn builds the temporary as target + ".tmp" + getpid(). Before it creates the temporary, it unlinks whatever already sits under that name. RemoveStale deletes names of that form whose process is gone. A script path such as "cfg.txt.tmp123" converts to exactly that host name. So the cleanup, and probably the unlink too, can destroy a script's file. Telling the two apart by the digits alone cannot work, because every script-chosen name is reachable. The mark needs a character the engine's paths can never produce. Engine paths are Shift-JIS converted to UTF-8 on the host, and the middle dot U+00B7 has no Shift-JIS code. Appending its UTF-8 bytes C2 B7 after ".tmp" therefore puts temporaries outside anything a script can name.

To keep callers and tests from spelling the format by hand, I'll expose TemporaryName(hostName, pid) and use it in ReplaceFileIn. The header comment and the existing tests change to use it: the symlink test, both config tests, and the stale-removal test. In that test, names of the old form must now survive cleanup. The folder-wide removal should drop only a dead process's real temporary. A new test should run through every lead byte and trail byte pair and check that none converts to anything containing the mark's non-ASCII character.